The game-over and round-screen tests both check a failed load the same way, by hand: unpack the LoadFailed change, then compare its message, ROM, high score and resume-menu flag. Keeping these copies in step is error-prone. A single shared check should cover both.

Right now the GameOver test where a continue cannot load runs the mode for 14 ticks and expects no sounds. It then asserts a change exists, pulls LoadFailed out of the variant with get_if, and checks several things: the message "round index 8 outside 7 rounds", that front.rom equals the game's rom, that front.high_score is 23456, and that resume_menu is true. The RoundScreens test for a next stage that cannot load has nearly the same block. Its message is different, and it checks high_score with EXPECT_GE against 34567, not an exact match.

I will move this into one helper in the shared round-screens test support. It takes the optional change, the expected message and the game. Given the game, it can probably compare rom and high score against that game's own state instead of relying on literals that drift. I still need to settle the exact-versus-at-least difference in how the two tests treat the high score, so that neither loses meaning. After that, both call sites become one line each. The tick count and silence checks in GameOver stay as they are.